When the grid is scrolled (LeftCol or TopRow is past the first scrollable cell), a mouse click on a visible cell should select that exact cell. Hit-testing needs to agree with the painted layout, including cells hidden under fixed columns, and that should be covered by a test.

The existing click tests only run with the grid unscrolled, so a click going to the wrong cell after scrolling would never show up. I suspect the point-to-cell lookup may not account for LeftCol and TopRow the same way cellRect does. That needs checking in the hit-test code, and I'll fix it there if it is wrong. The key rule is that the mapping from a point to a cell has to be the exact inverse of cellRect under scrolling. Otherwise clicks land one or more cells away from where the user sees them.

The test makes the grid large enough to scroll (40 columns, 60 rows), then sets LeftCol to 7 and TopRow to 20 and checks that both values take effect. It asserts that a cell scrolled under the fixed column, (5, 22), has an empty cellRect. It clicks the center of (9, 23) and checks the result. It also clicks the top-left pixel of (7, 20), the first visible scrollable cell, to pin the boundary at the edge of the fixed area. Finally it scrolls back to 1/1 so the column-resize tests that follow still see the original geometry.